When a stored round is corrected and moved to a different tee box, the capped scores shown before Save do not reflect the new tee box. The preview should use the slope and rating of the tee box now chosen, not the one the round was saved with, so a higher-slope tee raises the course handicap and loosens the per-hole cap. For example, a round of eights moved to a slope-140 tee should show its course handicap rise from 17 to 21 and its eights kept at 8 rather than capped at 7. The preview must match what Save stores.

The back-dated-round test builds a table of cases. Each case sets up the database, optionally opens a stored game by writing its number into txtRecNum, optionally types a gross score, and then checks the capped scores shown before Save. Stored rounds can already be re-dated and re-scored. Nothing yet covers changing the tee box of a stored round, which is the third thing a correction can alter. The cap depends on the course handicap, and that depends on the slope of the tee played. So if the preview keeps the slope stored with the round, it shows caps that differ from what Save will write. The preview code probably reads the tee from the stored record and not from cboTeeBox. I still need to check that in the code that computes the preview.

I add a teeBox field to the case struct, defaulting to 0. In the stored-game branch, a non-zero value selects that index on cboTeeBox before any gross is typed, so the preview is computed against the new tee. Index 0 remains the default and means no change, so the existing cases behave exactly as before. Setting the field only in the stored-game branch fits, because a new game already chooses its tee the normal way.

The new case rewrites COURSES to give two tee boxes, Blue and White, with men's and women's slopes of 113 and 140 and ratings of 72.0. It stores five March rounds of fives and then game 6 on 2024-04-01, all on course 7. It opens game 6 without retyping the gross, so the stored eights are kept, and moves the game to index 1. The expectations should pin the course handicap rising from 17 to 21 and the eights staying at 8 instead of being capped at 7. The production change is probably to take the slope from the currently selected tee box whenever the preview is recomputed.